The test files for the store and the web-page opener repeat the same scaffolding: each one qualifies the helpers with test::, spells out std::filesystem, and sets up its own temp folder and CrewdeskVariables. This makes tests noisy and uneven from file to file. The tests should read uniformly and tersely, with shared helpers used directly and setup in one place, and their behaviour should stay exactly as it is.

Right now this test sits in namespace rotaplan. It reaches the helpers as test::TempFolder, test::ReadBytes and test::WriteBytes and spells out std::filesystem everywhere. Other test files do the same, or declare their own namespace fs alias and using-declarations. I am moving the tests into rotaplan::test so the helpers resolve unqualified. I am also relying on an fs alias coming from a shared support header rather than each file declaring one. I need to check which header provides that alias so this file still compiles with only its current includes.

I am not giving this test the StoreTest fixture that the store tests are getting. It builds its own ShortcutReader around the folder, and only a few lines would be saved. Inside rotaplan::test, a name like SlipFile can end up shadowed by a fixture alias, so the real type then needs rotaplan:: in front of it. Here WebOpener, OpenWebPage and CrewdeskVariables still have to resolve through the enclosing rotaplan namespace. The test itself must stay the same. It must still check that the shortcut bytes are seen at the moment of hand-over, that leftover content is overwritten, and that Temp.url is gone afterwards.